When a file holding several animals is opened together with its GPS track, the animal chooser shows only each animal's burst count and date range. It says nothing about the GPS side, so the user cannot see how many fixes each animal has. An animal with no bursts can still be checked, even though it has nothing to open. The chooser should name the GPS file, show a fix count per animal, and list animals without bursts but not let them be checked.

Today the dialog takes the list of animals and one file name. Each animal carries a name, a burst count and begin and end timestamps. row_text builds lines like "Stork 7 - 12 bursts, 2014-05-02 to 2014-05-09". The constructor has no way to learn about a GPS file, and the row format has no place for fixes. Since the acc+GPS loader now opens packages and several animals, each with its own track, the chooser needs the GPS side. I will add a fixes field that defaults to -1, meaning the animals were opened without GPS. row_text shows "N fixes" only when fixes is not -1. The constructor gets an optional gps_file_name that defaults to empty, so acceleration-only callers keep working unchanged. That is better than a second dialog class or a separate flag, because the sentinel and the default argument carry the same information.

Rows for animals with zero bursts get no checkable flag. chosen() then reports only animals that can really open. OK still needs at least one row checked. The GPS loader path must fill fixes per animal, which still needs a look. Tests should pin both row_text forms, a zero-burst row that stays unchecked and cannot be checked, and the OK button staying disabled when only such rows exist.